Removing the redundant version of each file in a large folder is slow. For every file, removal flushes the folder's directory to disk before it deletes the other version. A folder with hundreds of files therefore pays for hundreds of directory flushes, even though one flush already covers every entry made before it. The guarantee must stay as strong as it is: the kept file, and the directory entry that names it, reach the disk before anything is deleted. Only the repeated flushing should go.

Today, `RemoveVerified` calls `fsync` on the kept file and then on the directory through the `DirLock` descriptor, for every file. The file flush is needed each time. The directory flush is different: once the directory has been flushed after a file's entry last changed, that entry is already on disk, and flushing again adds nothing. Batch jobs remove files one after another in the same folder, so almost all of those directory flushes repeat work.

I will record, per directory, when it was last flushed, keyed by `st_dev` and `st_ino` from `fstat` of the directory descriptor, not by path. The kept file's `st_ctim` tells me when its entry last changed. If the recorded flush is later than that ctime by more than a one-second margin, I skip the flush. The margin allows for the coarse clock that file times may use. I take the time from `CLOCK_REALTIME` before calling `fsync`, not after. Then an entry changed while the flush is running is never counted as covered. A failed `fsync` records nothing, and the caller still reports errno as before. Jobs probably run on several threads, so the map sits behind a mutex. I do not hold the lock during the flush itself, so other directories are not blocked.

I keep the same error path and message, so callers do not change. The map grows by one entry per directory touched, which is fine for a process's lifetime. A test should check that removing a folder of many files still deletes only the verified versions and keeps the rest. If the project has a seam for counting flushes, the test should also check that the count of directory flushes stays well below the count of files.